When a message is recorded and saved on the list page after the transfer page has already been opened and edited, going back to the transfer page does not offer the new message. The user has to choose between losing their station assignments and not seeing the new message. The transfer page should offer the current messages, including ones saved later, and it should keep the assignments the user has already made.

Right now MessageView::onTabChanged calls transfer_->reload() when the transfer tab is entered, but only if listChanged() is false. reload() rebuilds the MessageAssignments from the system, rereads the catalog, resets changed_ and then rereads msglist.csv. So with pending edits the catalog stays stale and a freshly saved message is missing. With pending edits, the reload would throw the edits away. The fix I want splits the catalog read and fillTree() out into a separate step that leaves the assignments alone. reload() calls that step at its end, and the tab change calls only that step. The alternative, reloading and then reapplying the assignments, is more fragile.

Saving from the list can also rebuild the list while a selection change is still being handled. So I'm making the itemSelectionChanged connection queued, and the list test helper then has to set the current item and process events. The new test assigns "Bell", records and saves "Later", then switches tabs. It checks that the own folder now has three children, with "Later" third, that row 0 still holds "Bell", and that listChanged() is still true.